Today the main window owns its port engine and runs it in place, on the window's own thread and event loop. While an update, a module connect or a serial test waits on the line, any message box, redraw or other handler in the window shares that thread with the wait. A hung port or a modal box can stall the window, and the window can stall the line. The program should run each port's engine on a thread of its own. The window's tests, which rely on virtual time and a pseudo-terminal, must still be able to run the engine in place.

Right now TMainForm holds a Comm& and an EventLoop&, and it builds a PortEngine member from them. Every helper gets that engine directly: ProductSelection, ModeSelection, WindowObserver, UpdateButton, ConnectButton, SerialTestBox and ServiceButtons. The constructor sets the observer on m_engine, and the destructor clears it. So the window, its handlers and the engine's waits all share one thread. The helpers need to talk to something narrower than PortEngine.

EngineLink is the interface the helpers should use. It posts tasks, dispatches operations, sets the observer, waits until idle and holds events. There are two implementations. EngineThread runs the engine, port and loop on a QThread and queues events back to the window. InlineEngineLink wraps an engine that runs in place, for tests. The window therefore gets two public constructors. The program's constructor takes an EngineLink&. The tests' constructor keeps the Comm& and EventLoop& signature.

For the tests' case the window must own both the engine and its inline link. I put them together in a private OwnEngine struct held by unique_ptr. Both public constructors delegate to a private one that takes the owned part and a link pointer, and m_link binds to whichever one is present. I considered keeping m_engine as an optional member beside a link pointer. I rejected it because the reference would then point at a sibling member during construction. One owned block with a clear lifetime is simpler.

Engine() stays for tests but becomes out-of-line, and it is only valid when the window owns its engine. A window built on an EngineThread has no engine on its own thread to hand out. Because the port is now opened across the link, the window can no longer ask m_com for its name. It keeps m_commName (default "COM1") for messages, the trace and the record.

Opening can fail on the other thread, so config.ini should keep the stored port until another port actually opens. That value is m_configPortText. m_portTyped tracks typed text in the port box that has not been opened yet. A private OpenPort, taking an optional baud and the text for the box, carries this logic. A close while a run is busy now has to stop the run and wait for it to end. A cancel ends every wait at once, so the only case left is a port that hangs in its driver. I bound that wait with kStopWaitMs at 5000 and pass it to WaitUntilIdle.

Tests should check several things. The inline window still behaves exactly as before on virtual time. Engine events still reach the window's observer in order, even while a box one of them opened is still open. A failed open leaves config.ini with the old port. A busy close, once confirmed, returns within the bound.